The support window cannot be dismissed from the keyboard. Pressing Escape does nothing, although the close button works, so keyboard users have to reach for the mouse. The window also opens wherever the window system happens to put it, which is not necessarily the screen the person is working on. What is wanted: plain Escape closes the support window just as its close button does, and the first time the window is shown it appears centred on the screen in use. After that it should stay wherever the person moved it.

The controller already installs a WindowWatcher on its window. Its eventFilter follows two things: a Close event, which calls the closing callback (windowWillClose), and a LayoutDirectionChange. It ignores key presses. The most direct place to handle Escape is this same filter. When a KeyPress reaches the watched widget with Qt::Key_Escape and no modifiers, I close the widget and consume the event. Calling close() sends a Close event, and the filter reacts to that as before, so the delegate sees the same path the close button takes. Because the key has to reach the window itself, only an Escape that no child took reaches the filter, and a control that uses Escape keeps it. Shift+Escape and other modified Escapes pass through. The progress sheet is a separate window and handles its own Escape, so it is out of scope here. I check isWidgetType() before casting, in case the filter is ever put on a non-widget.

For placement, showWindow currently only calls show, raise and activate. I add a placed_ flag to the controller, which needs declaring in the header. The first time the window is shown I call dozakit::centreOnScreen, and on later shows I skip it so a moved window keeps its position.

Tests should pin down three things. Escape from a focused child that does not take Escape closes the window and triggers the closing callback. Escape with Shift or another modifier leaves the window open. A second showWindow does not move a window the person has repositioned. The popover gets the same treatment elsewhere, and its tests follow the same pattern.